The CSV import window overwrites a target learning set without checking whether another window or program saved it while the import was running. Those changes are then lost without any warning. The import should only replace the set if nothing on disk has changed since it started. If something has, or if another writer holds the set, the user should get a clear conflict message rather than the generic file-error dialog. The import should then stop.

At the moment, konvert reads the CSV, builds box 1 through konvertCards and calls writeImportedSet(ordner, dateiname, box1). Any error it returns goes to showFileError. Nothing records what the target set looked like before the import, so a save made by another writer during the import gets replaced with no notice. The fix is to take a DiskStamp of the target at the very start of konvert, using stampSet(importedSetBase(ordner, dateiname)), and pass its address as the new expected argument of writeImportedSet. I compute the base path with importedSetBase and don't build it again here, so that the stamp and the write are sure to look at the same files. The stamp has to come before the CSV is read, because the slow part of the import is the window in which another writer can get in.

When the write fails, I pass the error code to setConflictText(ordner + dateiname, written). If that gives text, I show it in an exclamation box under App::kTitle. Otherwise I keep showFileError as before. The save-to-disk path and the CLI import use this same pattern, so the user sees the same message wherever the conflict happens. I also move bytes into importFileText, since nothing reads it afterwards. A test should check two things. First, a set that is changed between the stamp and the write is left alone and produces the conflict text. Second, an unchanged or missing target still imports normally.